The command-line simulator can load a scenario or import Horizons data, but it cannot move the initial conditions to a different calendar date before running. Anyone who wants the system as it stands on a given UTC date has to do that outside the tool, or use the GUI, which is getting a similar solar-system-at-date feature. Add a `--to-date` option that takes a UTC date and carries the loaded universe's initial state to that moment before the frames run. It should fail with a clear message if the date is bad, the universe has no epoch, or the integration blows up.

Right now main parses options such as `--export-csv`, `--export-rebound` and `--import-horizons`. It loads or builds the scenario, warns about scenario pictures, then sets up trail length and runs frames. Nothing in that flow changes the starting epoch. The need is to advance, or rewind, the initial conditions to a user-chosen date in a script-friendly way, probably reusing the same machinery the shell's new date menu item relies on.

I'll add a `toDate` string that is filled by the usual `value()` helper. Once the scenario is in place and before trail length is set and frames run, I'll parse it with `ParseUtcDateInRange` from core/Dates.h. Parsing is shared so the accepted formats and range checks match elsewhere, and its error text goes out prefixed with "--to-date: ". Then I call `CarryInitialConditionsTo(target)` from sim/ToDate.h and switch on `ToDateResult`. `kNoEpoch` gets a message pointing at "epochJDTDB", since a universe without an epoch cannot be placed on a calendar. Any other non-`kDone` result is reported as the integration not staying finite. That wording assumes the only other outcome is a finite-guard failure, so I should check the enum and make sure the message fits every value. Doing this before trails and frames matters because trails are recorded by the push stage and should start from the moved state, not the old one.

Tests should cover a malformed or out-of-range date failing with the prefixed error, a scenario lacking an epoch failing with the epoch message, and a valid date producing a state that differs from the loaded one and then runs normally. Combining it with `--load` or `--import-horizons` is worth pinning too.